The intro's two overlay pictures, the chrome title ("a1.tga") and the band of light with its flare ("a2.tga"), exist only at the original 320×83 size in 16-bit colour. When the remaster shows the intro at high resolution, they have to be stretched, and they come out blocky and banded. The data generator should also write larger copies of both pictures for the remaster. These should be drawn natively at several times the size in 24-bit colour, with black meaning transparent, and should look like the same pictures. The original files must not change at all.

Today the title and light overlays are drawn at a fixed supersampled resolution. kSuper is 4 samples per axis, and kHiWidth and kHiHeight are namespace constants derived from kWidth and kHeight. Each sample's contribution is scaled by 1/(kSuper·kSuper) and added into the output pixel at (y/kSuper, x/kSuper) of a kWidth×kHeight picture. DrawTitleOverlay and DrawLightOverlay then each convert that picture straight to 16-bit file order. Every size-dependent number is tied to that one resolution. That covers the mask fill in TitleMask, the blur radii (0.42·kCell·kSuper for the rounding and a bare 7 for the relief), the row used for the chrome gradient, and the pixel position in the light's streak.

I'd rather not copy the drawing code for a large version. I'll describe a drawn size as a small Grid with two fields: scale, meaning output pixels per original pixel, and super, meaning samples per output pixel. Its Unit() is scale·super, the number of samples per original pixel. The layout and geometry are defined in original-pixel coordinates, so everything that converted between samples and picture coordinates now divides or multiplies by Unit(). Accumulation into the output uses super alone. The original size is Grid{1, kSuper}, where Unit() is 4. In that case every expression has to reduce to the arithmetic it already had, so the 16-bit files stay byte-identical. That is my main constraint. The rounding radius becomes 0.42·kCell·unit, which is the same value at unit 4. The relief blur becomes 7·Unit()/kSuper, which is 7 at the original size.

The subtle part is the lighting. The normal comes from finite differences of the blurred height field across neighbouring samples. At finer sampling the same slope gives smaller differences, so the letters would look flatter. I'll multiply the steepness (the old 8) by relief = unit/kSuper. That keeps the surface shading the same per original pixel, and relief is exactly 1 at the original size. The specular and chrome terms depend only on the normal and on the row in original coordinates, so they carry over unchanged. In the light overlay the formulas already work in original-pixel px and py, so only the sample-to-coordinate conversion and the accumulation need the grid.

For the large size I'll use kLargeScale = 6, declared in the header so the tests and the remaster can share it, with kLargeSuper = 2. That gives 12 samples per original pixel, already three times the original density, and it keeps the large render from growing by the square of a bigger factor. The pictures are now 1920×498, so I'll size them with size_t. The output is 24-bit: the large functions return whole TGA files through EncodeTga24, with rows bottom to top and black meaning transparent, matching the existing files. The shared drawing now returns plain Rgb pictures, and each public entry point does its own encoding, ToFileOrder for the originals and EncodeTga24 for the large ones. The drawing helpers go into the anonymous namespace.

Elsewhere, the data set has to write "a1-large.tga" and "a2-large.tga", and the file count in the determinism test must follow kNames instead of a hard-coded 7. The remaster side needs a parser for the large overlay that is usable from tests, which should be checked.

The test should parse each large file, check that its width is kLogoWidth·kLargeScale, and compare each original pixel with the mean of the kLargeScale² large pixels it covers. Since the original is RGB565 and the sampling differs, exact equality is wrong. A tolerance of about 40 per channel, met by more than 97% of the pixels, fits better. The existing determinism test should keep confirming that the original files are unchanged.